When a direct transaction spans several DBF tables, committing it ends each table on its own. If one table's changes cannot be made durable partway through, the tables already committed keep their changes while the rest do not. The commit should be all-or-nothing: either every table of the transaction commits, or none does.

Today TDBFDirectTransaction::Commit calls EndTables with TWalk::Commit. That walks every connection's catalogue and calls CommitTableTransaction on each table's data. Errors are caught per table so that every table is ended, and the first error is raised afterwards. So a failure in the third table still leaves the first two committed, and the transaction as a whole is split. The data layer now offers PrepareTableCommit as a first phase, meant to run for every table before the first CommitTableTransaction. I add a Prepare value to TWalk and have Commit run a prepare walk first. Unlike the commit and rollback walks, the prepare walk does not swallow errors: the first failure stops it, since there is no point preparing further tables. On that failure Commit rolls back every table through EndTables with TWalk::Rollback, ignoring any error from that, then calls TDrvTransaction::Rollback and rethrows the prepare error. A simpler idea, rolling back only the tables that were not committed yet, would still leave a partial commit, so that is not enough.

The existing commit walk stays as it is. A test should make one table's prepare fail in a transaction of two or more tables. It should then check that no table keeps its changes and that the prepare error reaches the caller. A second test should confirm that a normal commit across several tables still commits every table.